Pages whose boxes have no area render wrongly. A MediaBox such as [0 0 0 0] gives a one-pixel page where the page size should fall back to the 612 × 792 default, and a CropBox with no area hides the whole page where the MediaBox should be used. The renderer and the page-size calculation also read and fall back on boxes separately, so they can disagree about what a page measures. A box with no area should count as absent, so it falls back the way a missing box does. The renderer and the page-size query should give the same answer.

Today TPDFRenderer::GetPageBox takes the inherited value of the named box. The CropBox falls back to the MediaBox, and the other boxes fall back to the CropBox and then the MediaBox. A box falls back only when the entry is missing entirely. Once a value is found it goes to ReadBox, so an array like [0 0 0 0] is accepted as a real box. ReadBoxes then intersects that with the MediaBox. The page-size code keeps its own copy of all this: its own TBox with 612 × 792 defaults, its own reader that takes raw numbers without ordering the corners, and its own fallback chain. So the two paths can already disagree, for example on reversed corners.

I will put the logic in one place, as free functions next to ReadBox. ReadPageBox reads the named box and treats it as absent when the read fails or when its ordered corners do not give a positive width and height. It then falls back as before: MediaBox has nothing to fall back to, CropBox goes to MediaBox, and the others go to CropBox and then MediaBox. When nothing is left it returns false and leaves the box unchanged, so the TPdxBox default of 612 × 792 stands. That default is what the header comment promises and what the tests expect. VisiblePageBox intersects the chosen box with the MediaBox. The renderer's GetPageBox and ReadBoxes become thin wrappers around these, passing OnLookupObject and Page. PagePixelSize calls VisiblePageBox with a null lookup and drops its private box code. I take a lookup plus page rather than a renderer so that code without a renderer can share the logic.

There are edge cases. Because ReadBox orders the corners, [200 100 0 0] now reads as 200 × 100. A CropBox that lies wholly outside the MediaBox still passes the area check on its own, but the intersection then has no area. PagePixelSize must clamp any non-positive width or height to one point. Clamping only exact zero, as today, would let a negative span through. Inherited values still go through InheritedValue, and a null page just yields the default.

The tests should pin down four cases. A MediaBox of [0 0 0 0] gives 612 × 792. A zero CropBox with MediaBox [0 0 800 600] gives 800 × 600. A CropBox outside the MediaBox gives 1 × 1. Reversed corners give 200 × 100. The old expectation that an empty box is one pixel has to change. Rendered pages with a MediaBox or CropBox of no area should show that the renderer agrees with the page size.